Some checks in the test suite don't stop the test when they fail. A comparison made inside the add-page wizard callback only ends the callback, so the test carries on with unrelated follow-up failures. Elsewhere, a data file is written without checking the result. Each failing check should stop its test where it fails.

The add-page test installs a wizard hook through SetAddPageWizard and, inside that lambda, uses QCOMPARE to check that the owner widget passed in is App().gOptionForm. QCOMPARE reports a failure and then returns from the enclosing function. Here that function is the lambda, not the test slot. So a wrong owner would only end the callback early. The test would go on past Click on cmdAdd and probably fail later on the list contents, which hides the real cause. I could add a QTest::currentTestFailed() check after the click, but that is clumsy. Instead, the lambda stores the widget it receives in a local owner pointer that starts as nullptr, and I compare it in the test body right after checking that shown is 1. A nullptr left over from an unrun wizard is caught by the shown check first.

The same kind of gap exists in another test: the second writeRaw call ignores its result, while the call just before it is wrapped in QVERIFY. I wrap it too, so a failed write stops the test at the write.